The test helpers can only press Enter in an edit box, so tests cannot simulate any other key a user might press, such as arrows or Escape. Tests need to send an arbitrary key, with optional text, the same way they already send Enter.

Today PressEnter builds a KeyPress and a KeyRelease for Qt::Key_Return with the text "\r" and sends both to the widget through QApplication::sendEvent. The key and its text are hard-coded, so a test that wants any other key has to copy this pair of events. I will make the key code and text parameters of a general helper. Enter then becomes a one-line call to it, and existing callers of PressEnter keep working unchanged. Modifiers stay Qt::NoModifier because nothing needs them yet.

In the header the text defaults to an empty QString, since keys like arrows carry no text. The header comment needs updating to describe the general helper. A test should check that PressEnter still triggers the Enter handlers, such as the KeyDown handlers that react to VK_RETURN. It should also check that a non-text key reaches the widget with empty text.